Nothing today bounds the memory that clients, taken together, make the server hold. There are per-network and all-networks caps on engine memory and a cap on one inference's region. But the shared regions that carry each run's tensors grow as requests demand and are never counted or given back, so many large requests at once can exhaust the host. I want one configurable budget covering the loaded networks and the runs' tensors, with networks limited to half of it. A run that finds no room should wait briefly, then be refused with a clear "try again shortly" error rather than taking the machine down.

Today the engine options bound memory in pieces. There is networkMemoryBytes per network, totalNetworkMemoryBytes across networks, inferenceMemoryBytes per inference and regionBytes per run region. A run's region is simply grown by whoever fills it: callers reach SharedMemory through HostedNetwork::Lease::region() and reserve on it directly. runAlone receives a bare SharedMemory& and grows its own channel's region and the caller's region with plain reserve calls whenever they are too small. None of that is counted anywhere, and a region that once held a huge request keeps its size for the life of the worker. The sum over all channels of all workers is therefore unbounded by anything but their count times regionBytes.

I want a single budget, memoryBudgetBytes, with 0 meaning no bound as with the other options. The loaded networks can take half of it at most, and the runs take the rest plus whatever the networks leave. Counting has to happen where regions grow, which is the worker channel. So I give HostedNetwork::Lease a reserve(bytes) that goes through the channel's reserve, waits up to roomWait (two seconds by default), and throws EngineError kNoRoom otherwise. The error should report how much is missing beyond what the region already holds, not the full request. runAlone must change to take the caller's WorkerProcess::Lease instead of its SharedMemory. Growing the caller's region for the outputs goes through the same counted reserve, and so does growing the alone worker's region for the inputs. A bare SharedMemory reference would let that growth slip past the budget.

Edge cases matter. A worker may write outputs past what was reserved, and that memory is in use whether it fit or not, so it gets charged after the reply. Without trimming, a region would keep its charge forever, so channels are trimmed back to a small kept size when a lease is released. If the release of pages fails, the charge stays. A dying worker gives back everything its channels were charged. HostedNetwork and NetworkRegistry both expose memory() so status reporting can show what is held against the budget.

Tests should pin several things down. A reserve beyond the free budget fails with kNoRoom only after roomWait. Room freed by another lease's release lets a waiting reserve succeed. The rerun-alone path charges both regions. A large run's charge drops back to the kept size once it ends. Networks alone never exceed half the budget.